Curators can find duplicate names from the shell with bryx-db duplicates, but they cannot act on what they find. No command merges duplicates, shows a name's change history, takes a change back, or lists and brings back deleted names. To clean up a checklist they have to go to the desktop or edit the database by hand. The shell needs merge --keep ID ID... (with --dry-run), history ID, restore --change N or --deleted N, and deleted. A merge must be reversible. Wrong command lines must fail clearly with status 2.

Today the shell tool covers init, duplicates, import and export. The tests check three things: that every malformed command line gives one clear error line and exit status 2, that duplicates lists groups or writes them to a TSV file, and that checklists are imported and exported from the command line. Once a curator has found two Abies alba entries, one by Mill. and one by Michx., nothing in the shell lets them merge the two, see what happened to a name, or undo a mistake. The desktop side is getting a deleted-names dialog, a name history dialog and a Tools menu with duplicate finding. The curation classes for merging, history and restoring exist to be reused. The gap is the command-line front end and the tests that pin down how it behaves.

I want the shell commands to be thin wrappers over the same NameMerger, NameHistory and NameRestorer code the dialogs use. A merge done from the shell is then recorded in the same audit trail and can be undone the same way. I could write a separate SQL path in the tool, but history and restore would then disagree between the two front ends. The --user option already names the importing user for the audit trail on SQLite, and it should also cover merges and restores. The usage text has to say so.

Argument parsing is where most of the edge cases are, and the existing usage-error test is the natural place to cover them. A second name given to user add must be rejected. A merge needs --keep plus at least one more ID, and every ID must be numeric. History takes exactly one ID. Restore takes either --change or --deleted, never both, and the number must be positive. Deleted takes no positional arguments. Each of these should exit with status 2 and print one line, like the existing cases.

Some failures are errors in the data, not in usage, and those should exit 1. Merging a name with itself gets a message saying it "cannot be merged with itself". Restoring a change that has already been taken back gets a message saying it was "taken back already". A dry run prints the plan, starting "Keep <name> (ID n) and merge <name> (ID m)", and changes nothing. The real merge ends by printing the follow-up command "bryx-db restore --change N". The curator can copy that line, and the test can pull the change number out of it.

The end-to-end test should start from a fresh database and find both Abies alba IDs from the output of duplicates --mode name. It should then check the following. The dry run succeeds, and the history of the merged-away name can still be read. Merging a name with itself fails. After the real merge, the kept name's history contains the change number followed by a tab and a Merge row reading "Merged into this name: Abies alba Michx. (ID …)". Michx. no longer appears among the duplicates. Restoring prints "The merge is taken back" and brings Michx. back into the duplicates list. A second restore fails. Finally, deleted prints nothing, because a merge is not a delete: merged names must come back through restore --change, not show up among the deleted names.

Besides the tests, the tool needs new fields in Arguments to carry the parsed values: keep, ids, dryRun, change and a deleted flag. It needs the curation and snapshot headers included, and usage text for each new command. The exact output format of history and deleted probably still needs a check against what NameHistory returns. The test only relies on tab-separated rows that hold the change number and the Merge category.